The test in which a sink calls Unadvise from inside its own OnData callback is unreliable. Unadvise called from inside a callback does not wait for that callback to finish. The test ends as soon as it sees the Unadvise result, and the sink on its stack is destroyed while the capture thread may still be running the rest of OnData. That rest touches the sink's own counters, mutex and stream map. The test should still prove that Unadvise from inside OnData returns and succeeds, without the sink outliving itself. The shared recording sink should not carry a hook that exists only for this case.

Today the test reuses Recorder and sets its onFirstData hook, guarded by called_, to call Rx().Unadvise(cookie) and store the result. The hook runs at the top of OnData. After it returns, Recorder carries on with its normal work: it sets inCall, may sleep for delay_, and records the buffer under mutex_ into streams_. Unadvise from inside the callback deliberately does not wait for the current call. So the moment result becomes RxOk, WaitUntil succeeds, the test body returns, and the stack Recorder is destroyed while the capture thread is probably still inside its OnData. That is a use of a dead object, and the test only passes by timing.

I'll give this test its own small sink, a local struct implementing IViadabRxEvents. It holds rx, cookie, an atomic result and an atomic done flag. Its OnData calls Unadvise only on the first call, stores the result, and returns RxOk without touching anything else. OnEvent just returns RxOk. Storing result is the last access to the sink, and that store is the very signal the test waits on. The window after the signal is only the return itself. I considered making Recorder stop its bookkeeping after the hook, or having the test wait for inCall to clear. Both would still read sink members after Unadvise, and they would bend a shared helper around one case. With onFirstData gone, Recorder's called_ flag has no purpose either, so both come out and Recorder is simpler for every other test.

The test should still pin down that Unadvise from inside OnData returns RxOk within the timeout, which also shows it does not deadlock waiting for itself. I'll add a comment noting that the sink must touch nothing of its own after the Unadvise.